Two worker receive tests are flaky on a loaded machine. BusyHandlerLosesNothingAndIsReportedOnce expects the "behind" report to count more than 50000 waiting bytes. On a slow box the line may deliver fewer than that during the stall, and the test fails even though the worker behaves correctly. BacklogLimitHoldsReadingAndSaysSo stalls its handler for a fixed 500 ms and assumes the backlog limit gets hit in that time, which a slow line may not manage. Both tests should pass reliably under load and still catch real regressions.

StalledOwner builds a 921600-baud rig with a 16384-byte driver queue and 1024-byte clusters. Its cluster handler sleeps for a fixed duration on the first event to simulate a busy owner. Stream starts a writer thread that writes all the bytes and then sets a local `written` flag. The first test stalls and checks that the report's byte count is above 50000. The second stalls 500 ms with an 8192-byte backlog limit, sends 60000 bytes, and expects to receive fewer than 60000. Both assume the line delivers at full speed while the handler sleeps. On a loaded machine the virtual line's pump runs late, and a late pump leaves the line idle. So during a stall of fixed length, far fewer bytes may arrive.

For the report test, the one-second stall is the point: the report is about being behind, so the fixed stall stays. I lower the threshold to something that still shows the worker kept reading past what the driver could hold. The driver queue is 16384, so `behind->code` above 16384 proves bytes piled up beyond the driver's capacity. That is a bound the line's speed cannot break as long as the worker works.

For the backlog test, a timed stall is the wrong tool. The meaningful condition is that the handler is still busy when all the data has been sent. I make the stall optional. With no stall given, the first handler waits, through the shared test WaitUntil helper with a generous 30 s cap, until the writer signals it has finished. `written` has to move from a local in Stream to an atomic member of StalledOwner, so the handler lambda, which captures `this`, can see it. The writer still sets it after far.Write returns.

Once the writer is done, 60000 bytes cannot all fit in the 8 KiB backlog plus the 16 KiB queue. So the EXPECT_LT on `got.size()` holds no matter how slow the line is. One edge case: if the write never completes, the 30 s timeout keeps the test from hanging forever. The report-limit assertions stay as they are.